The --help output lists the data FORMAT codes, but no test checks that every format Vintrix writes appears there. A format could be added and left out of --help without any test failing. The help text should be verified to name every tested format, as the manual page and README already are.

Right now a separate test, HelpAndVersion in this file, runs --help and --version. It checks only the exit code, the Usage line at the start of --help, and the "Vintrix 1." prefix of --version. It knows nothing about formats. The list of formats that are actually tested is built in EveryFormatIsTestedAndDescribed in the format test file. That test already checks the manual page and the README against the list, and its comment excuses --help because "--help lists the table itself". That assumption is never tested.

I will remove HelpAndVersion and move its checks into EveryFormatIsTestedAndDescribed. There, each tested name can be looked for in help.out as "\n  NAME ", so a bare substring match cannot pass by accident. I'll check that both runs succeeded using Ran, keep the Usage and version prefix checks, and rewrite the comment so it lists --help beside the manual page. Keeping a second help test here would only duplicate these checks.